Several command failures (Get LAN Stats, Set Chassis Identify, Get Chassis Restart Cause, MC reset, Get Device ID) each format "completion code 0x{:02x}" by hand. That wording should come from the shared completion-code helpers, so it stays consistent, is defined in one place and can be tested.

The header already declares three helpers for wording a failed completion code. completion_code_error gives "Completion code error: 0x{:02x}", completion_code_name gives the name or "Unknown value", and completion_code_text gives the name or "Unknown (0x{:02x})". None of them produces the bare "completion code 0x{:02x}" that the LAN stats, chassis identify, restart cause, MC reset and device ID paths each build with their own fmt::format. I could switch those callers to completion_code_text, but that would change the user-visible messages. The literal-number form is a family of its own, so I am adding a fourth helper next to the others and updating the header comment to say "four".

Each caller keeps its prefix, for example "MC reset command failed: ", and gets the rest from the helper. The output stays byte-identical, including the lowercase two-digit hex. The cold-reset branch reads rsp->ccode directly rather than *rsp.error().ccode, so it needs the same swap. The WordingFamilies test should pin 0xC1 to "completion code 0xc1" to lock in the lowercase formatting.